Two window test fixtures, the wizard test and the simple-wizard test, each carry an identical copy of the code that waits for the run to reach the end panel. That code also ends a stuck run through the application and fails the test. Keeping two copies invites them to drift apart. There should be one shared definition that both fixtures use, with unchanged behaviour.

Today WizardTest::WaitEnd and WizardSimpleTest::WaitEnd are the same code. Each starts a single-shot watchdog QTimer at 60000 ms. When it fires, it sets a stuck flag and calls app->Terminate(), so the engine cancels the way it does when the program closes. The method then calls WaitFor with a 90000 ms limit until form->RunFinished() is true and CurrentMode() is pmEnd. It expects stuck to be false and returns ended && !stuck. Only the comment wording differs between the two copies.

I'll move the body into the header-only helper namespace vxtest, next to When and WaitFor, as a free function taking the TVxSetupForm and TVxQtApplication by reference. Both fixtures then forward to it. A base fixture would also work, but the two fixtures have different members, and a free helper fits the existing When/WaitFor style. The header needs gtest for EXPECT_FALSE, plus the application and form headers, and pmEnd must be qualified as vx::pmEnd. Both timeouts, the Terminate call, the failure message and the return value stay exactly as they are, so the existing tests should pass unchanged.